When a non-test run executes, the job always builds the full on-screen log. It starts from the settings summary, adds every record and wraps it in XML tags when that option is set. It does this even when the caller has not asked to keep the screen log and nothing is listening for log output. Large runs spend time and memory on text that nobody ever reads. The screen log should only be produced when someone will use it.

Right now the run executor points Log.ScreenLog at its ScreenLog string whenever the run is not a test. In that case it also seeds the string with Input.SettingsSummary, prepends XmlLogOpen when Options.ScreenLogXml is set, and later appends XmlLogClose. The only gate is IsTest. A plain run builds the whole buffer even when the options do not keep it and no one is connected to TRunJob::LogWritten, so the work is wasted.

WantRows already handles the same question for preview rows. It combines IsTest with KeepPreviewRows or a connected PreviewRowsReady signal through isSignalConnected. I'll add a matching const bool, WantScreenLog, set in the constructor to non-test and either KeepScreenLog or a connected LogWritten signal. Execute() then gives Log.ScreenLog a null pointer unless WantScreenLog holds. The seeding and both XML tag writes switch from checking !IsTest to checking WantScreenLog, so the open and close tags stay paired. I prefer this to checking the listener later at emit time, because the decision happens once, the same way WantRows does it. The writer probably already skips a null ScreenLog, since test runs rely on that today.

KeepScreenLog is a new option, so the options struct needs it. Whatever copies ScreenLog into the result or emits LogWritten still needs a look, to make sure an empty string is acceptable there. One edge case is a listener that connects after the job starts: it will get nothing, which matches how preview rows behave. Tests should check that a non-test run with no listener and the option off leaves the screen log empty. With the option on, or with a connected LogWritten slot, the log should be full and its XML tags balanced. The file log must be unaffected either way.